When a run is started in a zone at a spot where the hero cannot stand, he begins there anyway. That happens with lake water or trees in the middle of the page (when the zone has no arrival cell), or with trees at the page's edge. He ends up stuck in a wall or on water, and every frame after that is meaningless. The hero should instead begin on the nearest ground to the spot that was asked for. A zone with no standable ground at all should end the run with an error saying there is no ground, not play on silently.

Today `BeginPlayInZone` puts the hero wherever he is asked: at the arrival cell if there is one, or at the given X and Y. It then draws tile collision and carries on. It never checks whether that spot is walkable. Only tile collision is drawn at that point, so triggers and doors are not yet on the collision layer either. If the page's middle is lake water, or the requested point lies inside a tree cell on the west edge, the hero starts embedded. Contact handling then makes things worse. `MeetWall` simply calls `UndoStep`, and his probes read wall whichever way he faces. Each step back can carry him deeper in, or off the page where every probe reads wall for good.

I want one notion of "the hero can stand here" and a search for the nearest such spot, shared by every place that can drop him somewhere odd. Those places are the start of play, the zone commit, the end of a raft ride, the throwback after a hurt, and meeting a wall while inside one. Nudging him a fixed step at a time, as `UndoStep` and `PushOut` do, is the pattern the code already suggests. But `PushOut` judges only four points, one per side. A wall under the middle of his body is invisible to it, and a wall on one side with the page's edge on the other pushes him off the page. A nearest-ground search from where he was asked to be is more robust. `BeginPlayInZone` should also draw trigger and door collision before settling. It should settle again once the zone's objects have painted, and report whether any ground exists.

Edge cases matter. A zone made entirely of wall has no answer, so the start has to say so rather than leave him anywhere. The runner probably needs to turn a false return into status 2 with an error mentioning "no ground". I still need to check that wiring. Settling on a raft must not happen, so `MeetWall` only settles when `Player.OnRaft` is 0. Existing contact and hurt tests will shift their expected positions. The wall-inside test moves from 488 to 489, the page-edge test now puts his box back on the page at 1000, and the thin-wall hurt case moves to 498. Exit bands also need to leave out edge cells that are trees.

The end-to-end test should run the real game through the runner with a fresh world. It covers three cases. Coast66 and Coast56 have no arrival cell, with lake water and trees in the page's middle. Coast46 is asked at 16,406 inside the west edge's trees. On frame 3, after the first passes have painted the page, the test checks that the hero stands where he is. It also checks that he is within a bound of the asked point: 160 pixels from 512,384 for the middle cases, and 50 for the edge case.

For the failure path, the test writes a zone file named Solid. Its header is followed by 13 rows of 23 cells, all tile 93, which presumably reads as wall. The test expects status 2 and an error containing "no ground". That pins the contract without depending on exact coordinates.